In a channel strip, the channel name and the cycle values (the four quotients of each cycle and each velocity maximum) are hard to read. The intensity curve and the velocity and acceleration panes are drawn after them and run straight through them. A quotient column that would meet the name gets pushed down below it, so its values no longer sit in their rows. A velocity value also starts on its own bar's column. The name and the values should be readable over whatever the strip shows, on the screen's background or white in a picture. Each quotient should stay in its row.

Today DrawFrameAndName writes the channel name right after the frame. DrawCurveWithScale then writes its quotient texts at the end of its own call, and DrawDerivativeCurve does the same with its velocity values. Both hand back only the QRect boxes, which CycleTexts keeps. Everything DrawTarget draws afterwards goes on top: the intensity over the whole strip, the velocity pane's curve, and the acceleration pane. So curves cross the name and the values. Then there is the name itself: ClearOf moves a quotient box that meets keepClear down to the name's bottom, and the rows below follow from there. A column beside the name therefore loses its regular spacing, and its quotients stop lining up with the other columns' rows. The velocity value's box starts at x, the same column as the bar at its velocity maximum, so the text covers part of it.

My plan is to split measuring from writing. DrawCurveWithScale and DrawDerivativeCurve will still draw their bars. The texts become a value type holding the text, its box, its row in the quotient column (-1 for the name and velocity values), its colour and its font. A new WriteStripTexts writes them once every curve of the strip is done. DrawFrameAndName becomes DrawFrame, which returns the inside of the frame, and NameOf, which only measures the name. DrawTarget writes the name and then the cycle values last, under a StripClip. Each text first gets its box filled with the background, limited to that inside rect so the frame and the clicked-channel frame stay intact. Drawing the texts last without a fill would not be enough: the trace and the bars still run through them. Keeping the background at the end prevents any later drawing from covering the texts.

For the name, I drop the moving. A quotient always goes at pane.y() plus shown times row. A column is left out if it comes within a blank's width of the name, using keepClear widened by a blank on each side, in the same way it is left out when it would cross the strip's sides or crowd an earlier column. This fits the existing thinning, and the values keep their rows. ClearOf and ClearTexts::Written are no longer used, so they go. The velocity value moves to x + 1 so that its bar stays whole, and it keeps the curve's colour.

The fonts are no longer set on the painter just for measuring. I'll build QFontMetrics from the style font and dc.device(), so that the sizes match the surface that will receive the text. The background has to come from somewhere. PaintContext gets a background that COrielView fills from displayColours[0], and ContentStyle carries it. PaintPicture sets white explicitly.

Some edge cases need care. When the name is empty, NameOf leaves its box default-constructed, and the span passed to WriteStripTexts must be empty so that no stray fill is drawn. The widened name rect should then stay empty and not exclude any column, but I want to check how QRect::adjusted behaves on a null rect. A box that sticks out past the inside rect is filled only where it overlaps it. DrawSeriesBars still draws before the quotients are collected. The comment saying the quotients go over the bars is now wrong and can go, because the fill covers the bars anyway.

The header comments for MarkMapping::keepClear and both routines need rewording, and CycleTexts needs the name and StripText values in place of boxes. For tests, the velocity curve check must skip samples under a value's box, since the fill hides the curve there. The velocity bar should still be whole. The value's text coverage should be checked at p.x() + 2. The name test should now show that a column which would meet the name is left out rather than moved, and that the name itself is unchanged.